The serve resources header declares its route registration functions in the namespace quillet::apps::serve, with a matching include guard. The rest of the serve code is moving to the shorter quillet::serve namespace. This header should match so callers and route files agree on one name.

This header declares AddCallRoutes, AddSetupRoutes, the other Add*Routes functions including AddOperationRoutes, and ServiceRouter, all inside quillet::apps::serve. Its include guard is QUILLET_APPS_SERVE_RESOURCES_H_. The file stays at apps/serve, as its own include of apps/serve/router.h suggests. What needs to change is only the C++ namespace and the guard derived from it, which become quillet::serve and QUILLET_SERVE_RESOURCES_H_. I keep the guard tied to the namespace rather than the path. That way it lines up with what router.h probably does after the same move.

Changing only the declarations would break the build. The definitions in the resource .cc files named in the header comment have to move to the same namespace. Router in router.h has to be reachable as quillet::serve::Router, and any caller of ServiceRouter needs its qualified name updated. A build of the server and its tests is the real check, because a mismatch appears as an undefined symbol at link time. A simple routing test that calls ServiceRouter() confirms the renamed entry point still registers every route.